The client assumes it runs from its own folder. It reads settings from the working directory, finds skin images by a fixed relative path, and writes offline pages into the program directory. Once the program is installed, that directory is read-only and the working directory is arbitrary. It should still find its files and run properly there.

Today this test builds its expected button image paths from the compile-time constant `Skin::kImageDir`. The image directory is becoming something worked out at run time, because the install location decides where skins live. So the constant goes away, and `buttonsPerMode_data` and the `IDC_RAD_MLM3` check in `buttonsPerMode` can no longer use it. Elsewhere, `img` helpers switch to the new lookup, but here I would rather spell out the expected prefix "Skins/Autopool/" literally. If the test asks the same lookup the code under test uses, a wrong directory would pass unnoticed, since both sides would agree. A literal pins the real value.

The literal only holds if the lookup probably still yields that relative prefix when the tests run from the build tree. I need to check how it resolves there and make sure nothing in the test environment points it elsewhere. The rest stays as it is: the eight-entry lists per button, with "sp4.bmp" in the fixed slots and all eight for `IDC_RAD_MLM3`.